The showcase launcher is about to ignore SIGPIPE and SIGXFSZ for itself. Then a console pipe that closes early, or a report file that passes the file size limit, will not kill it halfway through a report. Ignored signals pass to anything it spawns, though: the engine programs it runs and the desktop opener it starts, along with the browser that opener launches. Those children should start with the default actions, as they would from a shell. A child that does not check its writes must still die at the file size limit rather than leave a truncated picture that looks like success.

Today both runProcess and openWithDesktop call posix_spawn or posix_spawnp with a null attributes pointer. Under posix_spawn, a signal the parent ignores stays ignored in the child, while caught signals are reset to their defaults. So once runShowcase sets SIGPIPE to SIG_IGN and arranges for writes past the file size limit to fail, every engine program and xdg-open inherits those choices. The browser that xdg-open starts probably inherits them too. For a sibling program that never checks its writes, an ignored SIGXFSZ means a short write goes unnoticed and the program exits successfully with a cut-off image.

I could restore the dispositions in the launcher around each spawn, but that is racy and awkward. The spawn API already provides POSIX_SPAWN_SETSIGDEF with a sigdefault set, which resets exactly the listed signals in the child. I'll put this in a small RAII class, DefaultSignals. Its constructor calls posix_spawnattr_init, builds a set holding SIGPIPE and SIGXFSZ, and sets the flag. Its destructor calls destroy, and copying is deleted because the attribute object must not be duplicated. Each spawn site makes one of these as a local and passes get() where it now passes nullptr. I list only the two signals the launcher itself ignores, so nothing else about the children changes. The return codes from the attr calls go unchecked, as they already do for the file actions.

The header comment for runProcess should also say that children start with the default action for these two signals. The launcher's own handling of the signals lives in its main file, and it relies on this reset, as its comments say.

The tests should pin down both spawn sites. For runProcess: ignore each signal in the test process, run a shell that sends that signal to itself and then echoes something. The result's signal field should equal the signal and the output should be empty. For openWithDesktop the child is not waited for, so I'll put a fake xdg-open first on PATH. It runs a shell that sends itself SIGPIPE and writes the exit status into a FIFO, and the test reads it and expects 128 + SIGPIPE.